Many places build a local midnight date-time for query parameters and date fields. Each build goes through the C library's local-time conversion, which reads the time zone again every time. Only the day-number reader keeps built values. All of these places should share that saving so repeated dates are cheap everywhere, with the same results as today.

Right now `fromDayNumber` in DateValue keeps a thread-local table of 256 slots, keyed by a hash of the day number's bits, so rows that repeat the same few dates skip the conversion. Everywhere else, such as the `Bugun` parameter in `Kredili_TakipEt`, `sqlDay`, `dateWithoutTime`, `gunu`, `kontratGunu`, `dateOnly` and `typedDay`, calls `QDateTime(date, QTime(0, 0))` directly and pays for the conversion every time. I will move the keeping into one header, LocalDateTime.h, with `localDateTime(date, time)` and `localMidnight`. `fromDayNumber` will then simply call `localDateTime`, and every midnight construction will call `localMidnight`. That beats copying the hashed table into each caller.

Some callers build a midnight value from a QDateTime and return an invalid QDateTime when the input is invalid. These will take a QDateTime overload, which must keep that behaviour. The time zone is still assumed not to change while the program runs. Each touched file needs the new include. A test should pin down three things. First, `localMidnight` of a date equals a local QDateTime at 00:00. Second, an invalid input gives an invalid result. Third, `fromDayNumber` still round-trips with `toDayNumber`, including fractions that round up to a whole day.